When the CLI `write` command cannot save the pre-write backup, for example because the disk is full, it must not go on to send anything to the register. This applies both with and without `--backup`. The command should fail and report the backup problem in its error output. Otherwise a user can overwrite register data with no saved copy to restore from.

The write path is meant to take a backup of the register's current state before sending write commands such as WriteGroup. What I need to pin down is the case where that save fails partway, for instance at the flush step with ENOSPC. The risk is that the failure is ignored or only warned about, and the write goes ahead anyway. I still need to check where `write` creates its backup, and whether it does so by default as well as under `--backup`. The failure has to turn into an error before any write command is issued, and the error message should mention the backup (the Russian stem "резервн").

To test this I'll use a FailingSaves helper that makes FileStore fail at SaveStep::Flush with ENOSPC. If it doesn't exist yet I'll add it under support. The test runs `write --families groups` twice, once plain and once with `--backup`, clearing the shop log before each run. Each run must end with a status other than Done and an error text naming the backup, and the log must contain no WriteGroup command.